Today a missing sound server or parec only makes the recording tests fail where the environment explicitly says the server is required, and otherwise they skip quietly. That hides real breakage on developer machines. A missing server should fail by default. Package builds, whose machines have no sound server, should still skip, and a run should be able to opt out explicitly.

At present, serverRequired() returns true only when KOLVANE_SOUND_SERVER_REQUIRED is non-empty. Any value counts, so even "0" would turn a skip into a failure. When the variable is unset, the NEED_SERVER() check in the recording tests skips. I want to invert the default. If KOLVANE_SOUND_SERVER_REQUIRED is set to anything other than "0", the server is required. If it is set to "0", a missing server skips. If it is unset, the test requires a server unless KOLVANE_PACKAGE_BUILD is exactly "1". An empty value is treated the same as unset, which seems right for a shell export with nothing after the equals sign.

The NEED_SERVER() messages need rewording so that both the failure and the skip name the likely cause: no server answering pactl, or parec (pulseaudio-utils) missing. The package build scripts probably need to export KOLVANE_PACKAGE_BUILD=1, and someone still needs to check that. A test should pin down all four cases of serverRequired(): unset, "0", "1", and the package-build fallback.